A hot spot whose record gives height 0 cannot be clicked. It is sized to its empty caption, so it ends up zero wide and the learner cannot finish the step. It should keep the width its record gives and be one line of its font high, so a click just inside its top-left corner completes the step.

A hint carried over into an "A111" step should also gain its closing ending ("并按回车键或空格键") exactly once, as it already gains its prefix once. The window tests should pin down both behaviours.

Today the layout turns autosize on for a hot spot of height 0. The test HotSpotOfHeightZeroSizesToItsEmptyCaption codifies that: Label1.autoSize() is true, the width is 0 and the height is lineHeight(). A zero-wide label is a hot spot nobody can hit, so the test is pinning down a defect. Once the layout moves Label1 to the record's left, top and width, with lineHeight() as the height, the test should check the whole rect against forms::Rect{1200, 2400, 700, lineHeight}. It should check that Shape1 follows, and that the height is at least 15 twips, which is one pixel. Then it should click near the top-left corner rather than in the centre. The click point is the centre less half the width and height, plus 15. That proves the corner is really live and the step advances. The old doNext() call bypassed hit-testing, which is why the bug went unnoticed. The follow-up record with height 400 still has to size the label by its height, and the final rect check stays.

I prefer a fixed line height with the record's width over keeping autosize with some minimum width. The record already carries a width, and a line of the label's own font is what an empty caption would measure vertically anyway. The checks on unfinishable steps elsewhere treat "height 0 is a line" as finishable, and this matches that.

For the hint, CarriedOverTypedHintIsNotPrefixedAgain currently ends with the caption unchanged on the A111 step. The wanted caption there is "输入 abc并按回车键或空格键". A second A111 must not double the ending, just as a carried hint is not prefixed twice. The production side resets an ending flag alongside hintPrefixed_ whenever a hint is not carried, so a carried hint keeps both its prefix and its ending state. I add a second A111 record so that the not-again case is actually exercised. I also add ASSERT_EQ(step(), n) after the first two doNext() calls, so that those caption checks never run against the wrong step.

One edge case needs attention. An empty text box could by itself complete a typed step. If that happens, settle() may run ahead and the step assertions become meaningless. I give both 0020 records an answer at column 109 ("001") so that neither completes on its own. I comment on why, because the field looks unrelated to hints.

The tests should pin down several things. The exact rect of a height-0 hot spot, and that Shape1 matches it. That a corner click advances to step 2. That the next record restores explicit sizing. And the caption at steps 2 and 3, plus after the last A111, with the prefix and the ending each appearing once.